When a sky calculation refuses an input, it only reports a reason string. The daylight press and the year view report faults in other forms. Every refusal should give one shape of problem: its words, plus a value to try for the field at fault. A user can then fix the input straight away, and callers handle every calculation alike.

Today ComputeSky returns either a SkyView or a daycalc::SkyError that carries only a reason. SkyProblem returns a string that is empty when the inputs are usable. The other calculations differ: the year returns rt::Fault and the single press returns DaylightStop. So each caller handles a refusal its own way, and nothing offers a fix. Once the sky's refusals are folded into the shared daycalc::Problem, with a message and tries, the sky can give hints as the daylight press does. I would rather have SkyProblem return an optional Problem than keep the empty-string convention, so that "no problem" cannot be mistaken for a blank message.

In the test, the EverySky helper reads problem->message in place of error->reason. The test of unusable values needs more than the same reason text. For each case it should check that exactly one try is offered. It should then put that try back into the faulty field, parsing the text with rt::ValFromText, and confirm that SkyProblem no longer finds a problem. That check pins down that every suggested value is really within range. The CLI's RunSky probably reads its inputs through a shared reader now, and its separate bad-value printer goes.